The idle time-out in UrlConnection and the watchdog in OWHttpRequest run on real wall-clock QTimers. Tests therefore have to shrink process-wide intervals and wait on real time. Both timeouts should follow the project's controllable clock, so tests can step time deterministically and verify exact expiry boundaries.

Right now UrlConnection owns a single-shot QTimer. The constructor wires it to onTimeout. send() sets its interval from the request's timeout and restarts it on uploadProgress and downloadProgress. onMetaDataChanged and onReadyRead restart it too. cancel, onFinished and fail stop it. Because that runs on Qt's event-loop clock, a manual test clock cannot drive it. The OWHttpRequest watchdog has the same problem, and its tests need setWatchdogInterval just to keep runs short. I'll switch both to foundation::Timer, which probably runs on the current clock that tests can replace. Arming becomes assigning a fresh Timer::singleShot, and stopping becomes cancel().

I'll put the re-arm in a member, restartIdleTimer, instead of keeping a lambda in send(). That lets the progress signals, the metadata handler and the read handler share one path. It should read m_request.timeout(), not the argument to send(), which still needs a check for redirected sends. Assigning a new Timer should drop the previous one, and I should confirm it does. The watchdog setter can go, with WatchdogInterval made fixed. The test should advance the clock to just under the interval and see no report, then advance one more millisecond and see exactly one report.